The benchmark program no longer builds. `ReduceToPalette` now takes the reduction method and dither mode as their enum types rather than plain ints, and the benchmark's calls don't match that. Its custom console reporter also fails to override Google Benchmark's run-reporting hook, because it uses the wrong method and type names. I want the benchmark to compile against the typed API and still print the giflib throughput ratio table, so that performance tracking keeps working.

In this file, both `Indexed` and the `reduce` benchmark call `kv::ReduceToPalette` with bare `kv::QuantizeWindows` and `kv::FloydSteinberg`. That probably only worked while the function took ints and the names were reachable unqualified at namespace level. The signature is becoming `ReductionMethod method, DitherMode dither`, and the rest of the code already writes `ReductionMethod::QuantizeWindows` and `DitherMode::FloydSteinberg`. So I'll qualify the enumerators the same way in both places. Casting ints would only carry the untyped style into a file that has no reason for it. The arguments stay the same (QuantizeWindows with Floyd–Steinberg), so the measured work doesn't change.

The reporter is a separate break. `RatioReporter` derives from `benchmark::ConsoleReporter` and declares `reportRuns(const std::vector<run>&) override`. Google Benchmark's virtual is `ReportRuns` taking `std::vector<Run>`, so the lowercase name overrides nothing and `run` isn't a type there. I'll rename the override, the base-class call and the loop variable's type to `ReportRuns` and `Run`. The body stays as it is: it looks up `items_per_second` in each run's counters and stores the value under `benchmark_name()`.

Nothing else in this file should need to change. The `Indexed` cache and the `SetItemsProcessed` accounting are unaffected. The check is that the benchmark builds and links, that `reduce` runs, and that the ratio table prints with rates for both our decoder and giflib's. A rate that is silently missing would mean the override still isn't being called.